Each binding the scope records keeps its own copy of the bound name, even though the scope's term and formula name tables already hold that same name. Every let-style binding therefore copies a string that is already stored elsewhere, and the binding record is bigger than it needs to be. I want bindings to stop holding a private copy of their name. Anything that asks a binding for its name, such as the fallback variable made when a reference has no target or the name reported for a reference leaf, must still get exactly the same name.

Today `Scope::push` takes a `Pass` that carries a `name` string. It binds that name in `term_scope_` and/or `formula_scope_` and keeps the returned `term_entry`/`formula_entry` in the pass. The name then lives twice: once in the `Names` entry and once in the pass. Only two places read `passes_[...].name`. One is `Evaluate`, which builds an `SmtBoolVar` or `SmtVar` from it when `target` fails for a special leaf. The other is `term_name_of`, for a non-let special. Both can reach the name through the entry the pass already stores.

My plan is to drop the `name` field from `Pass` and pass the name to `push` as a separate argument, since it is only needed for the `bind` calls there. The `Names` table gets a `name(entry)` accessor, and `Scope` gets a `name_of(pass)` helper that reads from whichever table the pass bound into. I could keep the field and move the string instead, but that still stores the name in two places. Looking the name up by entry removes the copy entirely.

The helper prefers `term_entry` when `binds_term` is set and otherwise uses `formula_entry`. That is correct only if every pass binds at least one of the two. The three constructors in `bind_term`, `bind_term_only` and `bind_formula` each set at least one flag, so this holds. If a bind uses both tables, both tables got the same name, so either lookup gives the same answer. `restore` only rewrites an entry's binding and leaves its name alone. That keeps names stable while a shadowing binding is popped and restored. I still need to check that `Names::clear` can never run while passes that point at its entries are still alive. If it can, the entries behind `name_of` would no longer exist.

Tests should pin down that a reference leaf with no target still evaluates to a variable with the binding's original name, for both a formula and a term binding. They should also check that `term_name_of` returns the bound name for a reference special, including when a later binding shadows the same name and is then unwound.